The codebase spells its constants two ways. Most file-scope and local constexpr values use SCREAMING_CASE (NOW, MIN, MAX, AGE_WIDTH, USAGE_STATUS, FIXTURE_TIME and so on), and in places that clashes with the project's other naming. The wanted outcome is one style everywhere: constants named the Google way, with a leading k followed by CamelCase. Tests and shared fixtures should follow the same rule as production code. Behaviour, output text and test expectations stay exactly as they are, so that readers see a single convention and no constant reads like a macro.

This file holds the tests for the list-line formatting. It defines a file-scope constexpr NOW, which the item helper uses to set created_at and updated_at and which every item_list_line call and all but one age_seconds call passes as the current time. The saturation test also defines local constants MIN and MAX from std::numeric_limits<int64_t>. Neither name is a macro, yet both read like macros. MIN and MAX in particular are the kind of names a platform header could define as macros, and then the code would break in confusing ways.

The same rename is happening across the project. The formatting source moves its widths, star, hidden tag and step table to kAgeWidth, kKindWidth, kAgeSteps and similar names. The CLI parser moves to kUsageStatus and kMaxVerbose and uses kProgramName and kHelpCommand. The search command gets kTagWordPrefix, and the test fixture header gets kFixtureTime. Leaving this test file on NOW and MIN/MAX would keep the mixed style the task asks to remove.

I could rename only the file-scope NOW and leave the function-local MIN and MAX, since they are local. The other files apply the rule to locals too: the local MAX in clamp_to_signed and in parse_unsigned_size becomes kMax. So here MIN and MAX become kMin and kMax as well. I could also drop the locals and call std::numeric_limits inline. That would make the assertions longer and harder to read, so the short names stay under the new spelling.

The rename must not touch any expectation. The strings such as "  u  106751991167300d  string  t", the star bytes, and the padded UTF-8 cases compare against formatting output that keeps its behaviour. Only identifiers change. Expressions like kNow - 90, kNow - 3 * 86400 and kNow - kMax have the same values as before. Nothing here shadows another name: kNow is in an anonymous namespace inside vandu, and kMin and kMax are local to the test body. The fixture's kFixtureTime is a separate name, so it cannot collide with them.

I have to catch every use so the file still compiles. That means the helper item, the saturation test, and the promoted, file-with-tags and long-kind list-line tests. Any later test in the file that still refers to NOW needs a look too, because one leftover use would fail the build, which is at least easy to spot. A blind search-and-replace can also hit words in comments. In the fixture header, a replace seems to have turned "TEXT" into "kText" in a comment about SQLite storage classes. I will read the results rather than trust a global replace.

No new test is needed, since this is naming only. The existing assertions are what pin the behaviour. They must pass unchanged after the rename: the saturating ages at both int64 extremes, the "now" case for a future created_at, and the width padding that counts characters.